The soak program that drives Form1 through the fake serial port and virtual clock reads and pokes the form's internals directly: its ui widgets, the TestStartSW buttons, Tx_Timer, MSComm1 and the st run state. Those members are being moved behind a single test-only way in, so this program, like the unit and integration tests, needs to reach them the new way or it will stop building. Its behaviour has to stay the same: the same setup, the same sampled columns, the same counter and clean-stop checks, and the same exit code.

The soak program builds a harness, adds a fake device on COM3, and attaches a simulator to it. It fills in the port, enables logging with the name "soak", and clicks TestStartSW[0] to start a continuous run. It then advances the virtual clock in 1000 ms steps until the simulator has counted the requested data commands, printing a row about every tenth of the way. Each row shows cycles, resident memory, log size, and the Tx_Count, FSK_OK and FSK_Err fields. At the end it clicks the button again to stop, and it checks two things: that the counters agree, and that RunState is 0 with MSComm1 closed and Tx_Timer off. All of this goes straight through Form1's members as if they were public.

The need comes from Form1 itself. Its widgets and run state are probably being taken out of its public surface, so that the form's own code is the only normal user of them. Tests and diagnostic tools still need to set fields and inspect timers and ports. The other test files, CycleRunTest, RadioRunTest and the GPS/real-stack test, all switch to wrapping the form in inside(...) before touching ui, TestStartSW, Tx_Timer, MSComm1, MSComm2 or st. This program has to follow the same convention, or it is left as the one place that no longer compiles.

I could give the form a friend declaration for each test, or keep a few getters public just for this tool. Neither scales: every new test would mean editing Form1's header, and the getters would slowly bring back the public surface being removed. One accessor that all the harness code goes through keeps the opening in one place. I also thought about taking a local reference to the internals once near the top. But a plain one-for-one substitution of every f.member access makes this program read the same as the converted tests, and it leaves no doubt that nothing else moved. So each access becomes inside(f).member, and the Form1& f obtained from h.start() stays as it is.

A few points need care. The loop condition re-reads Tx_Timer->isEnabled() on every pass, and the early exit uses the same check after each sample. Whatever inside(f) returns must therefore be a live view of the same form, not a snapshot or a copy, or the loop would never notice the run stopping. The log path is built from LogFileHedder's text after the first advance, so that read has to keep the same timing. The counted check is kept exactly: ok + err equals sent or sent - 1, and err is at most sent / 10 + 1. The stopped check still combines RunState == 0, a closed MSComm1 and a disabled Tx_Timer. The exit code is still 0 only when both checks hold.

Beyond the accessor itself, this program has to be able to see it. It probably comes from a shared test-support header that the tests already include, and I need to check that this program includes the same header and links whatever backs it. Any other helper or tool that still uses f.ui or f.Tx_Timer directly needs the same treatment.

For verification, the program should build, and a short soak should print the same header, the same columns and the same closing lines as before. It should still report "counters consistent" and "stopped cleanly" with exit code 0. The converted unit tests, such as countedRunOfThree and packetNumberWraps, should pass without changes to what they assert, which shows that going through the accessor changes nothing the form does.